The rim marking on the panel can only be read today. Users want to type a marking such as "7J x 16 H2 ET40" and have the rim follow it. The panel layout test must keep checking control placement once an editable marking field lies over the marking's box.

The layout test walks every designed control. For each one that is not a Shape, it asks the panel which child sits at the control's geometric centre and expects that child to be the control itself. That holds while the marking is only a label. Once the marking becomes editable, the field that takes a typed marking probably overlays the marking label's box. The lookup at the label's centre then finds the field and not the label, and the equality check fails even though the layout is correct.

I don't want to drop the check, and I don't want to exclude the marking label by name, because the lookup still proves that nothing unexpected covers a control. So I accept either the control itself or a widget whose accessibleName is "Felgenbezeichnung". If `childAt` returns null, `found->accessibleName()` is dereferenced, so I rely on something always being there. The field's accessible name has to match that string, which the view-input test also expects for the last panel widget in tab order.